The jam file writer used by the demo generator, tests and benchmarks keeps its own private copies of the format's numbers. These include the magnitude widths of packed numbers, the encoding byte values, the group and column counts, which groups carry the second and third values, and the plain kind letter. The decoder keeps its own copies too. If the two sets drift apart, tests could keep passing on files that match neither the decoder nor the format. The writer should stay independent of the decoder's logic, but it should take these shared numbers from the single place the decoder also uses.

Today the writer declares kMagnitudeWidths {2, 13, 21, 32} inside JamBitWriter. Its JamEncoding enum uses literal values 0, 1 and 2. The mapwriter namespace carries kJamColumns = 5, kJamGroups = 6 and two boolean tables saying which of the six groups carry the second and third values. m_kind defaults to the literal 'M'. The decoder side has matching literals of its own: the carry tables under other names, kGroupCount = 6, the kind letters, the 28-byte version-3 record size, and an anonymous enum of packed encodings. The two copies agree now, but nothing ties them together. That matters most for the tests: a round trip between writer and decoder proves nothing about the format if both sides made the same typo.

I want one small header, jJamFormat.h, that holds only the format's numbers, and both sides include it. This keeps the file's opening promise. The writer still builds bytes from the format description and shares no decoding code, so it can still produce deliberately bad files. I considered pointing the writer at jJamFile's static members, such as kGroupCount and kKindPlain. That would drag the decoder's class into the writer, which is exactly the coupling the file comment disclaims, so I'm not doing it. I also considered leaving things as they are and adding a static_assert that the copies match. That still leaves two sources and more boilerplate.

In the header, JamBitWriter loses its width table and the .cpp uses kPackedNumberWidths. JamEncoding keeps its enumerator names but takes its values from kPackedRaw, kPackedScaled and kPackedDelta. kSmallest stays 255 because it is a writer-only instruction, not a byte that appears in the file. JamColumn stays as the writer's own naming of columns. The mapwriter-level count and carry constants go away. The JamGroup arrays and m_groups are sized by kJamColumnCount and kJamGroupCount. m_kind defaults to kJamKindPlain, and the version string stays "04". In the .cpp, the private kWidthFieldBits becomes kPackedWidthBits, and the selector loop and BodyV4 use the shared names.

Because the removed constants lived in mapwriter, every caller that spelled them mapwriter::kJamGroups, kJamColumns, kJamGroupCarriesSecond or kJamGroupCarriesThird has to switch to the shared unqualified names. That covers the random round-trip test and the million-record benchmark. Other users need a grep. On the decoder side, the packed-block header drops its anonymous enum and includes the format header. jJamFile aliases kGroupCount and the kind letters to the shared values. The .cpp binds kCarriesForward and kCarriesBackward as array references to the shared tables, and derives kColumns and kV3RecordBytes from the shared values as well. The shared names are global, so I need to check that nothing else already defines kPackedRaw or similar names.

Nothing about the bytes should change, so the existing random round-trip test over all groups and encodings is the right check. It must still pass with the carry tables now read from the one shared source. A cheap extra is compile-time checks in the header's tests: the widths end at 32, there are six groups, and there are five columns. Those would pin down the values themselves, which the round trip cannot do on its own.